Cancelling a command that writes a set of output files should stop each writer soon after the cancel, whatever path the writer takes to its sink. A cancelled command must leave the existing target files untouched and must leave no temporaries behind. Today cancellation only works while the job writes through the wrapper the job runner puts around its sink.

Right now TOutputJobs::Add stages the file with set_.Add(path, encoding). The job it queues wraps the staged sink in a TCancellableSink bound to progress_, and produce writes into that wrapper. So cancellation is a feature of that job's wrapper, not of the staged file. Anything that reaches the staged TLineSink any other way writes straight through and never sees the cancel. The per-line wrapper also costs some work on every line. I would rather the file itself checks for a cancel. TAtomicTextFile::Flush already runs once per buffered block, so a ThrowIfCancelled there stops the writer at its next block. TOutputSet::Add gains an optional const TProgress* that defaults to nullptr, so callers that pass no progress behave as before, and TOutputJobs passes &progress_ and hands the staged sink directly to produce.

The check happens per block, so a cancel lands within a block rather than on the exact line. A test should pin that down. It cancels partway through a long run of lines and expects TCancelled within a bounded number of lines after the cancel. It should also check that the old target keeps its contents, that a sibling file which already holds a line is never created, and that no hidden temporaries remain.